Closing the window while a game is connected quits the app outright. It tears down the tunnel without asking, even when a tray icon could keep it running. When a tray is shown and a connection is live, closing should let the page ask whether to go to the tray or quit. In every other case it should quit as before.

Today WindowClose just loads the shell from ctx and calls quit(), whatever the connection or tray state. The tests I want pin down the new behaviour. Without a tray, or without a connection, close still calls quit. With both, the shell only emits close-requested to the page. The page then answers through CloseDecision: "tray" hides to the tray only while a tray is shown, and falls back to quit otherwise. "quit" quits, and anything unknown leaves the window alone. So WindowClose leaves this group of one-line window forwarders and moves to code that can see the tunnel state. It probably sits next to the connect logic rather than staying a blind forwarder.

Because close can now leave the app alive in the tray and the decision comes back later, a late call could reach a shell whose window is gone. So shutdown clears ctx right after ending the tunnel session, and nothing touches the shell after that. The tray also needs to learn the connection from the native side, so live stats gain the connected game, server and process fields, and the idle-stats test expects them.